Some source and test files don't match the project's formatting rules. Include lists aren't alphabetical, and some lines run past the column limit while others break needlessly early. Bring them into line with the formatter so formatting checks pass and diffs stop carrying formatting noise.

In this test file the includes are out of order: "PeImage.h" comes after "TestFiles.h" instead of sitting between "Attach.h" and "StubImage.h". The test ANameSharedByManyEntriesCountsEveryTime also has its 40-iteration loop written on one line that runs past the column limit. Other files show the same drift in both directions. Some throw statements and lambdas are too long. Some EXPECT_EQ calls are wrapped when they would fit on one line.

This is purely cosmetic. I'll fix it by applying the formatter's rules rather than hand-editing each spot. Here I move the include into alphabetical order and put the loop body on its own indented line. Nothing about behaviour changes: the tree still gets 40 named entries, and the offsets and assertions stay the same. The test is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.